The colour instrument reads only the single pixel under the probe. It keeps no record of colours once they are copied. On noisy, dithered or anti-aliased content a single pixel is often the wrong answer, so I want to choose a sample size that averages a small square instead. That choice should be saved with the other settings. I also want a short history of recent colours. Copying a colour, or asking to remember one, should add it. The history should be shown in the panel, the report and the menu, and kept between sessions. From the menu I want to re-copy an entry, make it the contrast reference, or clear the list.

Today the colour commands are bound from a small table, kFormatCommands, that lives in an anonymous namespace in this file. It pairs each copy-format command with its TColourFormat. CopyColourFormat reads Shift while it builds the text, then hands the text and a status line to CopyTextWithStatus. Nothing remembers what was copied. ReadProbeColor takes FView.ProbeCellColor() as the colour, which is the one pixel under the probe. The missing features are a sample size and a history, and neither has anywhere to live yet.

I'll keep the new state out of the form. A TColours member, FColours, holds the sample index and the history, and it loads and saves its own file. The form only wires commands to it. The format table has to leave this file, because it now answers two questions. Binding still needs it. But whether a copy counts as a colour copy, and in which form, must also be decided for the panel's copy-text command, not only for these format commands. So the table moves into a shared colour-commands unit that both places include. There, ColourCopyOf maps an action's name and the Shift state to an optional TColourCopy. Copies that are not colours return nothing and leave the history alone. That is better than a second hand-kept list in the panel code, which would drift from the first.

In CopyColourFormat I read Shift once and pass the same value to the text and to ColourCopied, so the history records the form that was actually copied. The panel's copy-text handler gets the same treatment. BindColourHistoryCommands binds the following:
- one checked command per sample size, which sets the index on FColours and refreshes the view;
- one command per history place up to kHistoryCapacity;
- actColor_Remember, which masks the probe value to 0xFFFFFF before storing it;
- actColor_HistoryClear.

Choosing a history entry looks it up by the sender's Tag. An empty place yields no colour, and the command does nothing. With Shift held, the entry becomes the reference colour and the status says so. Without Shift, the entry is copied in the form of the last colour copy, and that re-copy itself counts as a copy. The status caption comes from that last copy's command, so the message names the format actually used. ColoursChanged is the single place that pushes the history into ProbeInfo.History and into the menu items. Every mutation calls it.

Around this, several other parts need work:
- ReadProbeColor asks FColours for the sampled colour and records SampleSide in ProbeInfo.SampleSize.
- The overlay draws the sampled square.
- The RGB line gains a size suffix, and no suffix at side 1.
- A history line shows swatches in the panel and "#rrggbb" text in the report.
- The settings store and restore the sample index. Restore goes by executing the command, so the check mark follows.
- FormCreate loads the history and calls ColoursChanged.
- SaveOnClose saves the history.
- WM_MEASUREITEM and WM_DRAWITEM go to FColours for the menu swatches.

The header declares the new methods and the member.

There are edge cases. The probe value may carry bits above 24, which Remember masks off. Copied in ColourCopied passes the raw value, so FColours probably has to mask it too, and I should check that. A history shorter than the capacity leaves some menu places empty. ShowInCommands presumably hides or disables those, which I still need to look at. Restoring a sample index from an older settings file should stay in range.

Tests should pin several things:
- ColourCopyOf for each format command, with and without Shift, and nullopt for non-colour items.
- History order, newest first, with capacity enforced and re-copies moving an entry forward.
- HistoryText's exact "#rrggbb" joining.
- An empty suffix at sample side 1.
- A Tag past the history's end doing nothing.